When a report prints in parts, a page whose print is still under way cannot be ended by the browser. Such a page goes only once its print answers. If its print never answers, its browser process keeps its memory after a cancel. If the report falls back to printing in one go, that process can also die in the middle of the new print. A cancel should end the processes of pages stuck in their print before it returns. A page process that dies during the print in one go should not affect that print at all: the result must match the whole report.

Today, the print in parts keeps track of every page print under way: whether its print is done and whether the page has been ended. A page ended while it printed is only dropped once its print answers. Pages still printing when the event loop returns get a wait of a few seconds at most before they go. That is fine as long as every print answers. It covers neither a print that never answers nor a browser process that dies while the pages are waiting. I mean to change that code so it can end the processes itself, probably with signals, running the events until a condition holds or a time runs out. Here I need tests that pin down the outward behaviour.

The first case is a part whose copy, loaded again for printing, reads differently from the report. The report then switches to printing in one go while pages of the parts are still printing. If those pages' processes are ended at that point, nothing of the print in one go may notice. The second case is a cancel while parts print. It must end those processes before it returns, rather than leaving their memory taken until the stuck prints finish.

To force "a print that does not answer" I stop the browser page processes with SIGSTOP at a chosen moment, found through BrowserPageProcesses. The moments come from the progress callback. With three pages at once and more parts than that, the step count is 3 * parts + 2, so I skip any callback where Steps is at most 11 or where Steps - 2 is not a multiple of three. Two progress counts mark the moments I need:
- When Done reaches 1 + parts, every part has been read. For the refused-part test, I then overwrite the fourth part's copy with another small document. I find that copy in the folder that holds a "shape" entry, under a TMPDIR that points to a temporary directory of the test's own and is restored afterwards.
- When Done reaches 1 + parts + 4 + 1, the plain pages have printed and so has the first page of the three. That is when I stop the processes.

A long first part, about 200 lines of title before the rows, keeps the first page printing the longest. That way the other pages are still mid-print when the fourth part is refused.

The switch to the print in one go shows up as a progress with Steps equal to 2 and Done equal to 0. At that point the test SIGKILLs the stopped processes and counts the kills. The test then expects Ok, one document, a non-empty WhyInOneGo, the same page count as a direct InOneGo print, and the same pages as that print.

For the cancel test, it has to check the state of the processes right at the return, before the test's own cleanup kills them. So I read /proc/<pid>/stat. A missing file counts as ended. So does state "Z": a zombie not yet reaped by the browser is already dead, and demanding that it be fully gone would make the test flaky. I expect at least one stopped process to be ended at return, the result to be Cancelled, and Error to be empty.

Both tests must clean up whatever happens. They SIGKILL every stopped pid, then process events for up to 20 seconds until no page processes remain, so later tests start clean. Each callback cancels the wait after 120 seconds as a guard against a hang. The assertions that `changed` and `stopped` were set come before the result checks, so a run that never reached the intended moments fails plainly rather than passing vacuously.